When a document uses different odd and even headers and a section starts its page numbering somewhere other than 1, printed papers get the wrong header. The choice between odd and even follows the paper's position in the output instead of its page number. A section starting at 4 should show the even header on its first paper, then alternate. Papers whose even page has a header but no footer must still each print as a page of their own. Without this, duplex-style documents print with mismatched running heads and wrong footers.

In the paginate script, each sheet is split at its planned breaks into papers. When a new paper is cloned, its header and footer come from laterStory(s, number, kind), where number is papers.length + 1. That value is only the paper's position in the output. The real page numbers are worked out later, in a separate pass over papers that honours the tvstart class on a section's first paper. So laterStory, which probably picks the odd or even story from the number it gets, sees 2 on the second paper even when that paper is page v. On the C++ side, the first sheet's header is chosen in convertHeaderAndFooter without regard to the section's pageNumberStart, so it has the same fault.

The fix is to know each paper's number at the moment it is created. I move the numbering into the loop. A running counter and a helper, numberFor(s), say whether this paper is the first of its section: either there are no papers yet, or the previous paper's section differs. Only in that case does the helper look for a tvstart class. Otherwise it returns running + 1. A second helper, push, records the paper with its number and advances the counter. The header and footer lookup for a cloned paper then uses numberFor(s) before pushing. The later pass that counted per section and set numbers reduces to counting papers per section. The field filling still reads p.number, which is now set at push time. I could have kept two passes and moved header insertion to the end, but the stories are inserted while the DOM is being split, so choosing them correctly at that point is simpler.

Once even pages can have a header and no footer, a new gap appears. Today only the last paper gets break-after: auto. Every other break comes from the paper's own layout, which footAt sizes by placing the footer at the paper's height. A paper with no footer has no height, and a page of one sheet has no breaks of its own, so nothing forces the engine onto a new page. Whenever the document has any div.header or div.footer in later, each paper except the last now gets break-after: page. Without headers the text should keep flowing as the engine breaks it, so I leave those papers alone. The last paper keeps auto, so no blank page follows.

On the C++ side, the first sheet's header should come from storyOfSheet. It must be told whether the first number is even, from sections.front().pageNumberStart (default 1), and respect settings.evenAndOddHeaders. Edge cases: a section without tvstart continues from the previous number. An empty sheet list leaves papers empty, so the break-after loop does nothing.

The PDF test should use a start of 4 in lowerRoman, with an even header and evenAndOddHeaders set. Papers 1, 3 and so on (iv, vi) must show "Even head" and no "Folio". The others must show "Running head" and the right numeral in the foot. There must be at least three papers, each on its own page.